Each window test program sets up its own application and runs its own check that no window is left open after a test, and the copies have drifted. Some turn off native dialogs and some do not, and the status-help tests never check for leftover windows at all. All of these tests should start the same way and fail the same way when a window stays visible.

Right now the choosing-files test has its own main. It sets Qt::AA_DontUseNativeDialogs, builds a TApplication, turns off setQuitOnLastWindowClosed and runs QTest::qExec. Its cleanup() loops over QApplication::topLevelWidgets() and uses QVERIFY2 to fail with the window's title if any window is still visible. The main-window test has the same code. The about-box and status-help tests skip the native-dialog attribute. The status-help cleanup only calls DestroyWindows(). This is copy-and-paste drift, and it means a forgotten box can pass silently in one suite and fail in another.

I'll move both pieces into a shared WindowTest.h. The loop becomes VerifyNoWindowLeftOpen(), and main becomes a TARNU_WINDOW_TEST_MAIN(Class) macro. I'm using a macro rather than a shared main source because each test class is a separate moc'd program. The shared setup should probably set the dialog attribute for every suite. The about-box and status-help programs then gain it, which needs a check that nothing there relies on native dialogs. Cleanup keeps calling DestroyWindows() first so the check runs after teardown. The main-window test still removes its non-UTF-8 files afterwards. Each suite should still pass, and status-help should now fail if a window stays visible.